The D3DX font header exposes its implementation: its private members, its constructor and a nested face type, and it pulls in the device's internals. The game-facing Direct3D objects should be plain interfaces, like the game's view of them. The software device's details should stay with the device's own code, so game code cannot depend on how the layer draws.

Right now ID3DXFont is a concrete class. It declares OnResetDevice and DrawTextA as ordinary members and has a constructor taking an IDirect3DDevice9* and a std::unique_ptr<Face>. It also holds a device_ pointer and face_, which makes the header include <memory>. The font code reaches into the device through device->Scale(). Since D3DUnknown is becoming a pure interface with virtual AddRef and Release, a concrete font in the header no longer fits. So I make OnResetDevice and DrawTextA pure virtual here and drop the constructor, destructor, data members and the extra includes. The header is then just the interface the game calls.

The implementation moves into the font's source file as an anonymous-namespace Font that derives from platform::d3d::Counted<ID3DXFont>. Face becomes a local struct there. D3DXCreateFontA gets the software device through SoftwareDevice::Of(device) and reads Scale() from it. Font still AddRefs the device when it is made and Releases it when destroyed, so the font keeps its device alive. OnResetDevice still returns D3D_OK. A test should confirm that DrawTextA still returns the face height, returns 0 for a null text, null rect or non-null sprite, and that releasing the font drops the device's reference.